The home boards read every issue field as if it starts with a date ("2026.05. name") and cut it apart by position. The service also sends fields that are a name alone, such as "创刊号", and these come out garbled. A field without a date should be shown whole. The reduced board's length test must still check the cut on a dated field.

The test DetailLinesAreCutToFiftyUnits fills the second field with 32 'x' units and no terminator. It expects line 0 to be 23 x's followed by "(xxxx.xx)", which means the board took units 0–3 and 5–6 as year and month even though they are not digits. Once the boards check whether a field is really dated, a field of only x's counts as undated. It would probably be shown whole instead of split, so this test would stop exercising the cut it was written for.

So I keep the input at kSecondUnits with no terminator, but make it dated: "2026.05. " followed by kSecondUnits − 9 x's. Line 0 should then still be the 23-unit name part plus "(2026.05)", and every line should stay shorter than AllUIMan::kDetailUnits. Undated fields get their own coverage in the new HomeScreenTest case, which includes a bare "2026" and malformed dates, so this test only needs to pin the cut and the bracketed date on a dated field.